The test helpers that simulate a drag over a widget repeat themselves. The enter, move and drop helpers each build their own event, mark it ignored, send it and read back the result. The full copy/move/link action set is written out by hand as a default in four places. Enter also reads the answer differently from the other two: it reports only whether the event was accepted, not whether an action came with it. I want one consistent reading of "did the widget take this drag", with the defaults stated once, so that new drag tests stay short and agree with each other.

Right now Enter, Move and Drop in the test fixture each construct their Qt event from the position, allowed actions, mime data, a mouse button and modifiers. Each calls ignore() first so that only an explicit accept counts, then sends the event through QApplication::sendEvent. Move and Drop return the event's dropAction() when it was accepted and Qt::IgnoreAction otherwise. Enter returns the bare isAccepted(). The only real differences between them are the event class and the button: Enter and Move use Qt::LeftButton, while Drop uses Qt::NoButton because the button is already released when the drop arrives. DragAndDrop repeats the same three-action default in its own signature.

The construction is identical across the three event types, so I'll write one templated sender parameterised on the event class, with the button passed in. It returns the accepted action or Qt::IgnoreAction. Move and Drop become one-line calls. Enter calls the same sender and reports true when the result is not Qt::IgnoreAction. I'll keep a short comment on Drop explaining the button, since that is the non-obvious choice. I'll hoist the copy/move/link set into one static constexpr in the fixture and use it for all four defaults. I considered leaving Enter returning a plain bool from isAccepted(), but sharing the sender is the point here.

The edge case is Enter's meaning. It is now "accepted with a real action" rather than "accepted". A widget that accepts the enter while leaving the drop action at Qt::IgnoreAction would now count as refusing. The production handler in CExternalDropTarget is being tidied at the same time into a single Answer routine. That routine ignores the event when the chosen action is Qt::IgnoreAction, and otherwise sets the action and accepts. So for that target the two readings agree. Other widgets under test probably behave the same way, but any test that checks Enter against a widget with looser handling still needs a look. The signatures and default arguments of the protected helpers stay the same, so call sites should not need to change.

For tests, the existing drag tests are the main check that nothing shifted. Enter should still be true for mime data the target takes and false for data it refuses. Move and Drop should report the same actions as before for each modifier combination. DragAndDrop should still return Qt::IgnoreAction early when the enter is refused. It would also be worth pinning down one case where a restricted action set is passed explicitly, so the new default isn't the only path exercised.